In HTML report headers, a shoot comment that contains text like "%2" is corrupted. The Status value gets written in its place and the Status line shows a stray marker. User-entered text should appear exactly as typed, and each header field should stay in its own slot.

ReportHtmlHeader builds the header from a template with markers %1 to %10. Right now it makes one QString::arg call with nine values, then chains a second .arg(value(9)) for the status. The first pass fills %1 to %9 and leaves %10 alone. If the comment (value(7)) holds a marker such as "%2", that text is now part of the string. The second .arg then replaces the lowest-numbered marker left, so the comment's "%2" gets the status and %10 stays literal. The code comment already claims everything is filled in one pass, but the chained call breaks that.

The fix is to pass all ten values in a single multi-argument arg call, so substituted text is never scanned again. I should confirm that the Qt version in use accepts ten string arguments in that overload. Escaping "%" in the comment by hand would be the wrong fix, because the real problem is the second scan. For the tests, I'll give the fixture comment a "%2". The HTML header test should expect "Comment: calm, &quot;bright&quot; %2" unchanged. The text-file test should expect the quoted comment cell to keep "%2" too.